The noise filter only drops junk words at the start of a line. A stray non-ASCII sign such as "§" or "¢", read with almost no confidence, survives when it sits in the middle of a line, as in "Hugo § 17:26", and pollutes the recognized text. Such specks should be removed wherever they fall in a line. Low-confidence ASCII signs like "#" must be kept, because code relies on them.

Today removeNoise strips leaders from each word and erases words left empty. It then drops a run of leading words for which looksLikeBullet holds, so only words at the front of a line are candidates. A "§" between "Hugo" and "17:26" has real text before it and survives. I cannot widen looksLikeBullet to the whole line. It catches short symbols below fairly high confidence limits, and applied everywhere it would eat the "*" in "Total * due" and code signs like "#" or "{", which are often read with little confidence.

So I'll add a narrower test, applied line-wide in the same erase_if as the empty-text check. It matches a word that has a byte at or above 0x80, no letter or digit (reusing hasLetterOrDigit), and confidence under a low ceiling of 10. Non-ASCII letters such as accented words are kept by the letter check, assuming hasLetterOrDigit treats them as letters, which I should confirm. The existing test should be renamed and extended with a second line. In it, "§" at 1.0 confidence mid-line goes away, while "#" at 2.0 at the end stays, so the output reads "Hugo 17:26 #", and the first line stays "Total * due".